The expression parser treats every `.` after a value as the start of field access, and the subscript and Snowflake path logic sits inside the precedence-climbing file. Because of this, forms like `t.*` or `s.t.*` cannot be accepted as whole function arguments. A `.` that should end the expression cannot end it either. I want the parser to decide from context whether a `.` or `:` continues the value, and to accept qualified wildcards as call arguments. Existing forms should keep parsing as they do now.

Right now `next_precedence` returns `kPrecPeriod` for every `.`. It decides on its own whether a `:` starts a path: not when the colon ends the expression, and not when the dialect lacks `colon_paths_any_key` and a number or a non-double-quoted string follows. Subscripts, slices and Snowflake paths are parsed by static functions in the same file. To let `.` depend on what came before, `next_precedence` needs the left operand, so it takes `left` and asks `period_continues(p, left)`. The colon test becomes `colon_starts_path(p)`. Those two predicates go together with `parse_bracket_access`, `parse_field_access` and `parse_path` into a separate access file, declared in this internal header, and the header comment names that file.

I could have kept patching conditions inside the switch. But the period decision now belongs next to field access, so the rules for whether something reads as a field and how it is parsed stay together. The qualified-wildcard lookahead, `name . name . *`, already exists inline in `parse_select_item`. I pull it into `qualified_wildcard_ahead`, which returns the index of the `*` or 0, so that `parse_function_arg` can reuse it. Tests should cover `count(t.*)` and `f(s.t.*)`. They should also check that `x:1` still ends the expression where colon paths are not native, and that slices and paths like `v:a.b[0]` still parse.